Drawing a long text split into many pieces onto a bitmap is slower than it should be. Every piece is encoded and then painted at once, and painting one symbol into a large bitmap seems to push the encoder's tables and buffers out of the cache before the next piece is encoded. I want multi-piece bitmap drawing to go faster and give exactly the same picture. Pieces must still be drawn in order. A piece that is too long or does not fit must still end the drawing at that piece, with nothing drawn from it on and the drawn state reported as false.

Today `DrawLoop` handles each piece from 1 to `count` in turn. It clears `symbolDisped_`, works out `symbolLeft_` and `symbolTop_` from the column, numbers the comments, and breaks if the piece's bytes exceed `encoder::kMaxPieceBytes`. Otherwise it encodes and draws the piece. For a bitmap, `DrawPieceOnBitmap` paints through `PaintModules(Bitmap&, BitmapCanvas&)`, which reads `enc_->Matrix()` directly. The p == 1 path passes the whole matrix to `PaintModuleRows`. The wider path builds its pixel masks from the `cells` bytes, using the dark bit, or from `matrix.dark` for the clipped runs. So encoding and painting alternate for every piece. Writing the pixels of a whole symbol probably evicts the encoder's warm state each time, and every encode starts cold.

My plan is to batch the work. After the first piece, which still goes through the normal path because it sizes the picture, I encode up to 16 pieces in a row and then paint them one after another. Only the packed dark rows are needed for painting, and those are `Side()` `PackedRow`s per piece. Copying them into a buffer in `DrawState` is cheap and the buffer can be reused. Copying whole `ModuleMatrix` objects would drag the `kMaxSide`-squared cell array along, and running several encoders would be heavy. To make this work, the painting code must take a `const encoder::PackedRow*` instead of the matrix. I split `DrawPieceOnBitmap` so that a new painting half takes that pointer. The normal path passes `enc_->Matrix().dark.data()` and the batched path passes its buffer. `PaintModules` and both row kernels, AVX2 and portable, switch to the row pointer. The p > 1 mask loop now reads bits from the packed row, so the `kCellDark` static_assert is no longer needed. The kernel unit test has to pass `matrix->dark.data()`.

I only batch for `picBMP` when `symbolDebug_` is off. Debug output may use more of the matrix than the dark bits, and metafiles keep their own path, so both stay unchanged.

The hard part is stopping exactly where the old code stops. The batch encoder returns how many pieces it managed. It quits at the first piece that is over `kMaxPieceBytes` or whose `EncodePiece` does not return `Encoded`, so the encoder is left on that failing piece. I paint the encoded pieces in order, placing each cell and numbering it first. I stop if a paint leaves `symbolDisped_` false. If every paint succeeded but fewer than 16 were encoded while pieces remain (`k + encoded <= count`), the next piece failed, so I clear `symbolDisped_` and break. A short batch at the end of the text is not a failure. Unlike the old path, the failing piece's cell is not placed or numbered before the break. I still need to check whether anything after the loop reads that position or those comments.

Otherwise `k` advances by the number encoded. The order of cell placement and painting per piece matches the single-piece path, so the pictures should match pixel for pixel.

A test should draw 40 version-1 pieces in 8 columns at pxmag 3, with one piece too long for the version. It should put that piece at the group edges: 2, 16, 17, 18, 33 and 40. With groups starting at 2, these cover the first, middle and last piece of a full group and the end of the short final group. For each case it checks that `SymbolDisped()` is false and `CurrentPiece` equals the failing piece. Every earlier cell must decode to its own text, and every cell from the failing one on must be blank. Numbering is off, because numbers would spill into the next row's cells.